On the main ship screen, neither the ship-scan button nor the ship picture does anything when clicked, so the player cannot look at a scan of their own current ship from there. Both should open the ship scanner, showing the scan of the current ship in the current fleet, with the usual button sound.

Today the TForm2 constructor wires up many speed buttons, for example SpeedButton15, which plays the button sound, fills the planet info and shows Form53. SpeedButton13 and Image5 get no OnClick at all, so clicks on them are ignored. I'll add a SpeedButton13Click handler in the same shape as the others. It plays the sound, calls ShowOwnShipScan with G().CurrentFleet and G().CurrentShip, then shows Form6 modally. I'll point Image5's OnClick at the same handler rather than writing a second one, because the picture and the button should behave the same. That needs the planet/Scanner.h include and a declaration in the header.

Form6 also has to exist before this can work, so it needs creating in CreateScreens alongside Form2. Otherwise the handler would dereference a null form. A test should click SpeedButton13 and Image5 on TForm2 and check that TForm6 comes up showing the current fleet's current ship.